The station status list has three problems. Longer row texts, such as a frame count like "Captured 10000/10000" or a connection failure, get cut off because the list does not widen to fit them. During a capture, a station's "Ready" that is left over from before the capture can count as ready, so the capture can end before any station has actually captured. And a station that never starts capturing goes unnoticed. Rows should always show their full text. Readiness during a capture should need each station to report it. The main window should learn which stations failed to start the capture within a few seconds.

Today each row starts with only its alias, and the list's size comes from the designer form. `showStatus` takes one status string at a time and sets the row's colour and text from it. After every string it works out `available` and `ready` over all rows and emits the signals. `setCaptureRunning` only stores the flag, and readiness ignores it entirely. If a station was showing "Ready" before the capture, it still counts as ready the moment the main window starts one, so `readyAllSignal` can fire before anything has been captured. Nothing tracks whether a station ever acknowledged the capture.

The worker is changing to deliver every reply from one read as a single `QStringList`, and it now reports "not answering" on silence or disconnect. That lets me judge once per read. The station's state is the last text. The capture can still show up in an earlier text, as when "ReadyDone" is followed by "Ready". So I take `latest` from `texts.last()` and set a `reportedCapture` flag if any text's look is `capturing` or `captureDone`. Each `Row` gets a `captureSeen` flag. `setCaptureRunning` clears that flag on every row, whichever way the capture is switched. While a capture runs, a row counts as ready only if `captureSeen` is set. I need no timestamp comparison, because clearing the flag when the capture starts is enough. One consequence is that the old per-text emission, where two texts meant two `readyAllSignal`s, goes away. The test that expected at least two ready signals from one reply has to drop that check.

To name stations that never start, I use a single-shot `QTimer` with `CaptureStartMs` set to 5000. It starts when the capture turns on and there are workers to report. It stops when every row has seen the capture, when the capture turns off, and in `stopWorkers`, since after that nobody reports. On timeout it collects the aliases of rows with no `captureSeen` and emits `captureNotStarted`, but only if the capture is still running and the list is not empty. I chose a dialog-level timer over per-worker timers because the question is about the whole set of rows, and the dialog already holds them.

For the width, resizing to whatever text is showing right now would make the list jump as counts grow. Instead, `setCameras` picks the widest of the known statuses by `horizontalAdvance`: "Ready", "Preview", "No Camera", "Captured 10000/10000" (10000 being the form's maximum frame count), and the two connection-failure texts. It briefly gives every item the text that `rowText` builds from its alias and that widest status, fits the list, then sets the items back to their aliases. `fitRows` only ever raises the minimum width and height. The width is `sizeHintForColumn(0)` plus the frame. The height is the row count times `sizeHintForRow(0)` plus the frame, with both kept at least 1. `showStatus` calls it again in case a real text is wider. `setCameras` resets the minimum size to zero first, so a shorter set of stations can shrink the list.

Edge cases to handle: an empty `texts` list returns right after emitting `opened`. Rows with the same ip all update together, as before. The timer must not start with no workers. One thing still needs a look: I measure with the dialog's `fontMetrics` rather than the list's, which is probably the same font.

Tests should pin down several things. After the stations answer, the list shows every row whole, and it would still do so with "Captured 10000/10000". A station that goes silent, hangs up or resets shows as not answering. The capture ends only after every station has reported it. A station that never reports is named through `captureNotStarted` once the timeout has passed.